When the platform refuses an item, the failure reason a seller sees is only the platform's message text. The error code that goes with it is missing, and that code is what a seller quotes when asking why. Failure reasons should lead with the code when the platform gives one.

A second problem: an item whose title becomes empty only because of the configured replacements is reported as having no title. That report is misleading, and the reason should say what actually happened.

Today, when a fetch cycle is refused and the credential can sign, process_item sets cycle_reason to answer_.error alone and drops answer_.code. I'll put a small helper in the anonymous namespace next to kCannotSign. It returns "error N: " followed by the message, and returns the message unchanged when the code is 0, which probably means no code was given. The unsigned case still reports kCannotSign. I'm keeping the formatting in this file rather than changing ItemAnswer::error itself, because other readers of that field may expect the bare text. That still needs a look.

The title case is similar. map_item_record leaves record.title empty either when the answer carries no title or when the configured replacements empty it. The present message covers both with "the answer holds no title". I'll call package::fix_title on answer_.item.title. If that result is empty too, I keep the old message. If it isn't, I report "the title is empty after the replacements". I'm assuming fix_title is the part of the mapping that runs before the replacements, which needs checking.

The tests that expect failure reasons must change to the prefixed form, such as "error 15: Remote service error (…)" and "error 11: Insufficient isv permissions (…)". A test that exercises the replacement-emptied title would be worth adding.